The engine has nowhere to report warnings that sit outside the status line, such as an unknown key in settei.txt or gaps in the stored series. These need to reach the person running karigane, on standard error at the command line. The run also needs to keep every warning it raised, so the run log can record them. Without that, such problems are either lost or crammed into the status line.

Today run_context carries failures, a run error behind run_error_mutex_, and a stop request, and reset_run_state clears the failures and the run error when a new run starts. Nothing collects non-fatal warnings. I am giving the base class a virtual warn that appends the text to a vector under the same run_error_mutex_, because warnings can come from engine threads just as run errors can. A warnings() accessor returns a copy taken under the lock, so the run log can read it without racing. reset_run_state has to clear the vector alongside run_error_, so that one run's warnings do not leak into the next.

The command-line front end overrides warn. It first calls the base version, so warnings are still stored, then prints "karigane: " and the text to stderr and flushes. The header needs <vector>. A test should check that warnings build up in order, that a reset empties them, and that the CLI override both stores the text and writes it to stderr.